In the print menu, the "Stampa" and "Stampa PDF" buttons only show a notice that printing is not yet available in this version. Users cannot send a report to a printer or produce a PDF from the menu. The command-line `vdx print` fails the same way. Both buttons should really print. They should use the destination, the system printer and the compressed, landscape and duplex options chosen in the menu. A PDF print should let the user pick which PDF destination to use.

Today `MenuStampa::stampa()` and `MenuStampa::stampaPdf()` both call a local `nonDisponibile` helper. It raises an exclamation `Avviso` and does nothing else. Once both slots do real work, that helper has no callers, so I'll delete it. For `stampa()` I want the menu to stay a thin collector of state. I'll fill a `SceltaStampa` from what the dialog already exposes: `testoCombo1()` as the destination and `testoCombo2()` as the system printer. The three checkboxes give compressed, landscape and duplex, each true only when its value is exactly 1. I'll also add the assistance code from `CodiceAssistenzaMenu()` and the current hotel from `StatoCondiviso()`. Then I hand everything to `StampaDalMenu` with `cartella_`. The actual laying out and dispatch lives in the printing layer, which the command-line `print` path can share through `EseguiStampaDaRigaComando`. I'd rather do that than put driver logic inside the dialog.

For `stampaPdf()` I don't want a second print path. I'll gather the items of `combo1_`, converting each to CP1252 with `ACp1252`, and ask `ScegliDestinazionePdf` which one is a PDF destination. If it returns a non-negative index, I select that index in `combo1_` and call `stampa()`. That way the PDF case goes through the same options. A negative result means the user cancelled or nothing matched, and then nothing happens. Tests should pin down that a cancelled choice leaves the combo untouched. They should also check that a value of 1 in each checkbox maps to the right `SceltaStampa` flag, and that other values do not.